When the archive writer replaces an archive, a power loss or crash soon after it finishes can leave an empty or torn archive under the real name, because the new data may not be on disk when the rename lands. A flush failure should also be reported as a failed write. Separately, a temporary file left by a killed run cannot be told apart from one still in use.

Today `TempFile::replace` calls `settle`, closes the descriptor and renames the temporary file over the target. Only a failing `close` becomes `TOVO_ZIP_ERR_WRITE` (160). Nothing forces the data to the disk first, so the rename can reach the disk ahead of the contents. I will call `fsync` on `m_fd` before closing. I save its errno at once, because `close` can overwrite it. Either failure discards the file and returns 160, and `systemError` holds the flush's errno when the flush failed, otherwise the close's. The header comment has to say that the file is flushed and that 160 now also covers the flush. A test should make the flush fail and check for 160, the right `systemError`, and that the temporary file is gone.

For leftover files, `create` will take `flock(LOCK_EX | LOCK_NB)` on the new descriptor. The lock lasts until the file is closed, so a cleanup pass that can take the lock knows the file belongs to a dead run. I ignore the result: the file was just made with `O_EXCL`, and a missing lock only means the file may later be taken for stale. Whatever cleanup relies on this lock still needs a look, to be sure it only removes files whose lock it actually holds.